The screenshot program cannot show the top ten as a player sees it after a good game. The new entry should appear in the middle of an existing list. The About box, the top ten and the settings dialog also come up alone, without the game window behind them, which does not look like the real program.

Worse, every scene except the statistics ones runs against the player's own settings, high scores and history. A scene that ends a game can write into the real list.

Wanted:
- a scene where a finished game lands at place 6, with the name entered and the list shown;
- those dialogs shown over the game;
- every scene kept fully apart from the player's data.

Today main in the scene program points XDG_DATA_HOME at a QTemporaryDir only when the scene is statistics or skill. Every other scene runs with the player's real configuration and data folders. The namebox scene already calls TFmain::FinishGame, which probably reads the stored high scores and may save a new entry into them. So the list that appears depends on whatever the machine holds, and the run can change it.

The fix is to give every scene its own temporary XDG_CONFIG_HOME and XDG_DATA_HOME, set before TApplication is built so the toolkit picks them up. The statistics scenes still fill their history into the temporary data folder as before. Both QTemporaryDir objects live in main until exec returns, so they outlast the whole run.

The new topten scene builds on FullHouseScene, so the board is a believable game in progress. It reads the total from the GesPunkte field and fills the in-memory HighScores table from records/unituser.h. Nine earlier games are placed relative to that total: five above it, with margins from 96 down to 9, and the rest below it, starting at 6 under. Slot 9 gets an "Unbekannt" line with 0.

Because the earlier scores are offsets rather than fixed numbers, the finished game always ranks sixth, whatever FullHouseScene totals. The one assumption is that the total is above 0, so the placeholder line falls below it. I expect that of a game with a full house and a few entries made, but it is worth checking if that scene changes.

The timing mirrors the namebox scene. FinishGame fires at 300 ms. A second timer at 600 ms looks for a QInputDialog as the active modal widget, types "Sammy" and accepts. If the box is not up yet, or is not a QInputDialog, the timer simply does nothing and the scene stops at the name box. That outcome is visible in the screenshot rather than a crash.

The other half is the window. The statistics branch opens its dialog without the main window. Previously the main window was shown only in the else branch after that block. According to the header comment, the About, high-score and settings scenes brought their dialogs up alone. I am changing this to show Fmain for every scene that is not statistics. That puts those dialogs over the game, and the topten scene needs it too, because its list follows a played game. The header comment gets updated: the about, highscores and settings lines now say "over the game", and the new topten entry is added. I also add lines for the quintra and entered scenes. QuintraScene and EnteredScene already exist, but the comment lists neither.

These scenes are a tool, not part of the game, so there is no unit test here. What I want to confirm by running it:
- After topten, the player's real config and data folders are untouched.
- The list shows Sammy sixth between Jonas and Paul, with today's date.
- The About, settings and highscores scenes each show the board behind the dialog.
- The statistics and skill scenes still open only their own window.